The code that saves and restores the schedule window's settings finds the grid by searching the window's children for a control named "sgScheduleList". If that name ever changes, the search finds nothing and saving or restoring settings crashes. The window should hand over its grid directly, so that column widths and sort state keep being saved and restored reliably.

Right now a file-local helper, Grid, calls findChild<TScheduleGrid*> with the object name "sgScheduleList" and dereferences the result without checking it. GridIsSorted, RestoreWindowSettings and SaveWindowSettings all go through it. A lookup by string ties this code to a name it does not own. It also repeats a tree search for every column in the width loops. I'd rather have TfmSchedMain expose its grid through an accessor, the way it already exposes SchedList(). Then the compiler, not a runtime name match, guarantees the grid exists. A null check on the findChild result would only turn a crash into silently skipped settings, so I'm not going that way.

The accessor has to work on a const window, because GridIsSorted and SaveWindowSettings take const TfmSchedMain&. RestoreWindowSettings calls setColumnWidth, so the reference it returns probably needs to be non-const even from a const member. I still need to check how the window stores the grid pointer. The behaviour should otherwise stay the same: widths outside 8 to 4000, or ones that don't parse, are still ignored. A test should pin down that column widths saved from one window come back in a new one. It should also check that the sorted flag reflects only a header-click sort, not list order after a refill.